The AVI chunk layouts and the DirectShow layer each declare their own copy of the bitmap information header, and the AVI side keeps a separate wave-format struct as well. The two bitmap copies already disagree on field names. We want one shared definition of these Windows format headers that both the AVI reader and the DirectShow code use, so they cannot drift apart.

Today this header declares a 40-byte `BitmapInfoHeader` with `clrUsed`/`clrImportant`, and a `WaveFormat` whose first 18 bytes match the "strf" chunk of an audio stream. It pins those layouts with `kWaveFormatBytes` and static_asserts. The DirectShow types header has its own `BitmapInfoHeader` with `coloursUsed`/`coloursImportant`. Two structs describe the same on-disk record, so code that hands a video stream's format to the graph has to copy between them field by field, and a change in one copy can be missed in the other. I will drop the local structs, include the shared dshow format header, and say in a comment that video "strf" holds a `dshow::BitmapInfoHeader` followed by up to `kVideoFormatDataBytes` of format data. Audio "strf" holds a `dshow::WaveFormatEx`, and its extra format bytes are not kept.

The video stream class then switches its member and accessor to `dshow::BitmapInfoHeader`, and the audio reader takes `dshow::WaveFormatEx` from `Format()`. The HResult constants are moving out of the dshow types header too, so `Init` and the other stream methods need the `dshow::` qualifier. I still need to check that the shared structs keep the 40-byte and 18-byte layouts the parser copies. If the shared header has no equivalent of `kWaveFormatBytes`, the audio "strf" copy needs its size some other way. A test should parse real video and audio "strf" chunks and compare every field, including the colour counts.